The upload-pictures tool renders upload screens offscreen into PNGs for zh_CN, zh_TW and uk, but its pictures miss two cases people need to review. None of the sample patients has a long name, so nobody can see how the picker handles a name wider than its cell. The box shown when the service refuses an upload, which now says which recording failed and why, is not rendered at all. I want both in the pictures for every language, so translators and reviewers can check the wording and layout without a device or a live service.

Today the tool fills the patient picker with eight short sample names, presses the third row, saves it, then saves the analysis-time editor and exits. I'll replace the fourth sample name, "刘洋", with "Aleksandra Nowak-Wiśniewska". That is the same long name the picker test uses, where the name has to end in "…" and carry the full name as its tool tip. The pressed row stays the third, so the long name sits in an unpressed row next to it. Its cut-off end is then visible in the normal row style.

For the refusal, the recording page now builds its warning with UploadRules::failureText, from the recording and the reason the uploader reports. I'll build the picture's text with that same function rather than type out a sample string, so the picture can't drift from what users actually see. I'll make a sample EcgData with a device number, a collection start time and a patient name, and use "invalid patientId" as the service's reason. The box is shown as the page presumably shows it, through a MyMessageBox with cancel hidden, titled tr("notice"), with the Warning icon.

showMessage is modal, so there is nothing to grab once it returns. I'll install MyMessageBox::setAnswerHook first. It probably exists for the tests, but its exact behaviour still needs a look. The hook saves the box to upload-refused-LANGUAGE.png while it is up and returns Ok, so the tool closes the box and exits instead of waiting for a click. The hook has to be set before showMessage, and the lambda captures the path by reference, which is fine because the path outlives the call.

There is no automated test here: the elision is pinned by the picker test. What remains is to check that each language run writes all three PNGs, and that the refused box shows the recording and the reason in the translated text.